The test fixture for the repeat button stops building once the app classes live in the `app` namespace and the scheduler lives in `platform`. The old Symbian-style `CActiveScheduler`, and the bare `RepeatButton` it names, no longer resolve. The fixture should compile against the namespaced names and behave exactly as before.

This fixture loads the skin and takes `FormMain`. It then creates a repeat button on `btnLeftStart` with timing 0.5, 0.1, 0, and keeps a local scheduler so the button's timers have somewhere to run. It refers to the button as plain `RepeatButton` and to the scheduler as `CActiveScheduler`. In the wider rename the timer becomes `platform::Timer`, backed by `platform::ActiveScheduler`, and the app's controls sit in `app`. So both names stop resolving here.

The smallest fix is to qualify the names: `app::RepeatButton` for the `make_unique` call and the member, and `platform::ActiveScheduler` for the scheduler member. That matches what the sibling fixtures for `FileBrowser`, `PositionBar` and the grid are doing. I'd rather not add using-declarations, because the other tests spell out the namespace. Nothing about timing or recorded tick times changes. The existing timing tests should pass unchanged, which is the check that the scheduler the button relies on is still found through `ActiveScheduler::instance()`.